A calibration run started and finished in the automatic calibration window ("Taratura automatica") does not reliably show up in the installation report. After a successful run, the report's calibration section should state that the calibration completed and give the default K value the unit now holds. The report is the document installers hand over, so a calibration done through the normal window must not go missing from it. This should hold even when the unit restarts right after calibrating, as real units do. An end-to-end test should cover this against the simulated ECU.

The existing tests check the recorded calibration at the records level: `LastCalibration()` is kept until a unit with a different serial connects and `BeforeWholeWrite(RestoreTrigger::Connect)` runs. Nothing checks the path a user actually takes, from `TFormCalibraTar` through `service::CalibrationRun` to the report. The test name says a calibration ended in its window should reach the report, so the run's outcome is probably not handed to the unit records when the window's run ends. I still need to look at where `CalibrationRun` reaches `Ended` and whether anything records it. I'll route the outcome into the same last-calibration record the report already reads, rather than have the report derive a result from the datastore. That keeps the existing "kept until another unit connects" rule in one place.

The edge case I care about is the restart. The simulator is started with `--restart-ms 0` and `--restart-silence 0`, so the unit comes back at once and a whole write follows. Because the serial is unchanged, the recorded calibration must survive that. The reported default K has to reflect the map after calibration, so I compare it with `service::DefaultKValue` over `GetKMapCell` read from `data_` at the end of the test.

The test builds the window from `WindowServices` with a `ScriptedMailClient` and pauses `Refresh()` so the test drives `Tick()` itself. The virtual clock's after-sleep hook waits 20 ms so the event loop keeps running, and `Return` starts the run. The loop makes at most 150 rounds of 200 ms while the state is `Running`, then requires `State::Ended`. After that it asserts that the result starts with the completed text and that the default K equals the mean K.